A modal dialog opened with no parent currently floats on its own. It is not stacked over the main window, not centred on it, and does not block it. The classic framework gives such a dialog the main window as its owner, and programs expect that. The dialog should belong to the main window and keep input away from it while it runs.

This must not cause crashes. A dialog's widgets can now be deleted along with the owner's widget before the dialog record is torn down, and that case has to be handled.

Today the HWND__ record holds raw DialogWindow* and ClientArea* pointers. IsDialog() is defined as window != nullptr. When DoModal starts passing the main window as owner, the dialog's widgets become Qt children of the owner's widget. If the owner goes first, Qt deletes them and the record is left with dangling pointers. I'm turning window and client into QPointer so they null themselves when the widget dies.

Because window can now become null on its own, IsDialog() can no longer rely on it. CreateDialogWindow will set an explicit isDialog flag instead. In this file, the spots that copy record->window into a local QPointer<QWidget> (ConnectCommands, RebuildMenuBar, CreateControl) have to go through .data(). A QPointer<DialogWindow> doesn't convert straight to a QPointer<QWidget>, but the raw pointer does.

DestroyDialogWindow already checks the window through its `if (DialogWindow* window = record->window)` test. Inside that block it writes to record->client->record unconditionally, so the client also needs a null check. The window and the client are separate objects, and I'd rather not assume they always die together.

The remaining connect calls still pass record->window as the context object. They should probably be checked to make sure the QPointer converts cleanly to the raw pointer there too.

A test should open a modal dialog with no parent from the modal hook and pin down three things:
- the dialog widget's parent is the main window's widget;
- pressing Escape on a main-window control doesn't reach it, so the main dialog hasn't ended and its cancel count stays zero;
- DoModal still returns the code passed to EndDialog.